The DC tracker averages its first observations with a plain mean before switching to exponential smoothing. The length of that start-up phase should be exactly defined: it should end where the plain weight falls to alpha, for the default and for non-integer or very short time constants.

The tracker is built from a time constant, with alpha being its reciprocal. The default is 50, so alpha is 1/50. Early on, a plain running mean converges faster than the exponential filter, because it weighs observation n by 1/n. The right moment to hand over is when 1/n is no longer larger than alpha, so the weights join without a jump. If the switch comes one step early or late, the first outputs lean on too few or too many samples. That is an easy off-by-one, and it needs a check against the construction helper and the default-constructed tracker.

I want the count of plain steps to come straight from the time constant, probably as its ceiling minus one. Comparing 1/n against a rounded alpha in floating point could land on the wrong side at the exact boundary, as at 50. The edge cases the test pins down are these. The default gives 49 plain steps. A non-integer constant of 3.5 gives 3, since 1/4 is below alpha and 1/3 is not. A constant below one, such as 0.5, means alpha exceeds one, so there are no plain steps at all. The update path that reads the count probably needs a look as well.